The scenario frame has no system menu. The player cannot open it to reach settings, save, load or quit. The menu's preferences from the settings block are also ignored: the starting button, opening without a fade, and fading the scene and music out on quit. The frame should be able to show this menu when the application supplies screen parts for it. When it cannot, the menu simply does not open. The frame should also know whether the settings entry is allowed.

Today the frame host header gives the frame a scene host and a history view through TgsFrameHost, plus a few words of application state in TgsAppState. Nothing in it reaches menu parts. TgsUserSettings has no fields for the menu's starting row, its fade, or the fade on quit. So the frame cannot run a system menu or honour those preferences. I add a forward-declared TgsMenuHost and a virtual MenuHost() that returns null by default. This follows the same pattern as SceneHost and HistoryView, so hosts without a screen need no change and the menu simply stays closed. I also add settingsAllowed next to the quick save and load words, defaulting to 1. I add menuRow (default 5), noMenuFade (default false) and fadeOutOnQuit (default true).

Other places must change too. The application fills settingsAllowed from menu item 0 and reads the three settings from its user block. AppTgsHost forwards MenuHost to the application's TgsMenu. The frame's menu code decides when to open and how to quit. A test should pin down three things: a null MenuHost keeps the menu shut, the defaults hold when no settings are read, and settingsAllowed follows the menu item's enabled state.